The serial flash model claims to be a generic 25-series 4 Mbit part, but the board carries an SST25VF040B, and the two differ in ways that matter. The model accepts deep power-down (0xB9), which this part does not have. It treats BP3 as protecting the whole array. It lacks the part's EBSY/DBSY ready/busy signalling on MISO during auto-address-increment programming. It never checks the SCK rate against the part's 50 MHz limit, or the 25 MHz limit for READ 0x03. Firmware that passes against the model could then fail on the real chip, so the model should behave exactly as the SST part does.

Today the header describes the device as a 25-series NOR flash of 512 KiB with 4 KiB sectors. It models deep power-down: after 0xB9, `accept` ignores every command except 0xAB with a "deep power-down" warning, and 0xAB releases that state. The state lives in `power_down_` and can be read through `deep_power_down()`. For protection, BP2 or BP3 covers the whole array, and chip erase is refused if any BP bit is set. Nothing looks at timing on the bus, so a master clocking at any rate is accepted silently.

The board's part is an SST25VF040B, and on that part 0xB9 is not a command at all. So I drop deep power-down entirely: the flag, the accessor and the early return in `accept`. 0xB9 then falls through to the default case, whose warning I reword to say the opcode is not one of this part's. 0xAB becomes a plain READ-ID, named `READ_ID_ALT`, answering like 0x90. I replace the flag with `busy_output_` and expose it as `busy_output()`, because EBSY (0x70) and DBSY (0x80) are part of this command set. While AAI is active, EBSY makes MISO report ready or busy whenever the chip select is low and no command is answering. I add `show_ready` and call it from `select`. It drives MISO low while `busy_` is set and high otherwise, and only when selected, not `giving_`, in AAI, and with the busy output enabled. It probably also needs calling when a word program finishes while the chip is still selected, and the deselect and DBSY/WRDI paths need a look so the drive is released.

For protection, BP3 exists in the register on this part but protects nothing at 4 Mbit. So the whole-array case depends on BP2 alone, and the chip-erase refusal looks only at BP0..BP2. `protect_bits_` still stores BP3 as written, so status reads are unchanged.

The clock rating is the largest addition. I could time every SCK edge, or derive the rate from the byte count, but the datasheet figure is a frequency. The simplest faithful measure is the period between consecutive rising SCK edges within one selection. `check_clock` runs on each rising edge before the bit is shifted in. It keeps `last_rise_`, and `rose_` says whether a previous edge exists in this selection. `select` clears `rose_`, so the gap between two selections never counts as a clock period. A zero period gives a huge frequency rather than a division by zero. The stricter 25 MHz rule applies only once the part knows the command is READ: `opcode_ == READ`, `count_ > 0` and not `ignored_`. The opcode byte itself is clocked before the part can know the command, so the 50 MHz rule governs it. Both rules go to `log_.rules` with the rating text, and the model carries on rather than refusing anything.

Time handling matters for the tests. Once clock periods are checked, the test helper can no longer change lines at a single instant, because that would read as an absurd frequency. So `lines` advances the clock by a half period of 20 ns after each change, which the fixture describes as 25 MHz in mode 3. That shifts "now" past the moment the chip select rose, so tests that measured program or erase start times before the command must instead take the time from the deselection, via `deselected_at()`.

Tests should pin these behaviours. 0xB9 is ignored with the new log text, and the next command still answers. 0xAB returns the READ-ID bytes. BP3 alone protects nothing, and BP2 protects everything. EBSY shows low then high on MISO across an AAI word, and DBSY stops it. READ faster than 25 MHz after its opcode breaks the rule, while FAST_READ at the same rate does not, and no command may exceed 50 MHz.